Variable declarations and lookups in the interpreter can reach memory outside a variable's storage. A negative index or one past the extent is not refused, element reads are not checked against the size of the allocated block, and very large extents can overflow when multiplied. A declaration that fails can also leave the variable chain changed. Every access must stay inside the variable's storage, and a failed declaration must leave the chain as it was.

Right now the store reads extents with strtoll using an automatic base, so a leading 0 means octal. readExtents finds the first "]" with strchr, so an index that is itself an indexed name or a function call breaks the split. Nothing bounds the product of the extents, and nothing compares an element's bytes against the block that was allocated. Types with element size 0, such as WINDOW and LABEL_0, can still have their handle word read. I want the bracket split to respect quotes and nesting, the text cut to be undone automatically, and at most three dimensions. Real numbers get truncated and saturated, negative indices are refused, and any block larger than kMaxStorageBytes is treated as out of memory. Every owned block gets at least one word. When a declaration fails, the chain must be left unchanged.

Other code needs storageStart too. The record-span helper keeps a private copy, so I am moving it into the header and adding storageBytes, which counts bytes for text and elements otherwise. recordSpan should use storageBytes. A resultVariable lookup by resultType belongs in the header as well. Tests should cover negative and out-of-range indices, nested index expressions, overflowing extents, and a failed declaration that leaves the chain unchanged.